The public C header lets a host set where temporary files go and use the text utilities. It offers nothing for working with index files themselves. A host cannot create, open, close or reload an index, or run a retrieval session. It cannot mark records as deleted, and it cannot feed words record by record to build a new partition. Hosts need these entry points declared in the one public header. Each needs a stated contract: which status comes back in which manager state, and what happens to handles and partition files.

Today the exported header moves straight from the temporary-file location calls to the text utilities section. The export layer is gaining definitions for index operations. tvCreateIndexEx and tvCreateIndex now go through OnManager. IndexManagerT gains session code that starts an indexer on the open index and appends the partition it produced. A host compiling against the header has no declarations for any of this. So I am adding two sections to the header, "Index files" and "Indexing sessions". They use the existing types IndexManagerT, IndexCreationParametersT, IndexerT, WordTypeT and StatusCodeT, and every entry point is marked TV_EXPORT.

I want the comments to state the contract, not just the signatures, because hosts will branch on status codes. The manager is described as Idle, Open or Retrieving, and a call that makes no sense in the current state reports a status and changes nothing. StatusIndexNotLoaded covers an Idle manager, and StatusIndexLocked covers create or open while an index is open. A handle that is not a live manager gets StatusNotIndexFile, and a session handle that is not live gets StatusNotInitializedForIndexing.

The comments have to agree with the definitions. tvCreateIndexEx rejects a creation-params handle that is not live with StatusMalformedParameter. tvCreateIndex rejects a mode outside RECORD_MODE to IDF_MODE. It builds a single-file record and sets IndexParamWeightMaxFrequency only for modes other than RECORD_MODE, which is what I describe as weight method 2 in modes 2 and 3. On the session side, IMStartIndexingSession returns null with StatusFileReadOnly on a read-only index. AddIndexingDataToIndex discards an empty session without touching the index. On every failure path it calls DiscardIndexer, so "the handle is gone afterwards, whatever the outcome" holds. A host-named partition file is closed rather than deleted when the copy fails, and a temporary one is deleted either way, so the header can promise that a named file is left on disk.

I considered a separate header for the index calls, but hosts already include this one. Splitting it would make every caller pick up a second include for no gain. I keep unsigned long for record numbers and counts, in line with the surrounding C interface. Counts such as tvNumberOfRecordsInIndex and tvGetTempDiskSpaceUsage both return the value and store it through an optional pointer, so either calling style works.

Some edge cases need spelling out. Record number 0, or one beyond the index, is malformed for the single-record delete calls, while the list forms handle the other numbers all the same. Deleted records are reported in ascending order into a buffer the caller sized from tvGetNumberOfRecordsDeleted. A field name is indexed only when it is 1 to 120 bytes long. A word of length 0 is ignored. A trailing empty record opened by a final tvIncrementRecord does not count. The final-position file name is capped at 255 bytes. I still need to check that the definitions of tvOpenIndex, the retrieval-session calls, the delete calls and tvSetFinalIndexDataPosition match these comments and signatures exactly.

Tests should pin down the following:
- tvCreateIndex with modes 0 and 4 returns StatusMalformedParameter.
- A dead params handle is rejected.
- Creating while an index is open returns StatusIndexLocked.
- Starting a session on a read-only index gives null and StatusFileReadOnly.
- An empty session leaves the partition count unchanged.
- A named partition file survives a failed append.
- Deleting record 0 is malformed, and the deleted list comes back ascending and is persisted by tvCloseIndex.
- The record-count rule for the final open record holds.
- Record numbers in a retrieval session run globally across partitions.